The test table for `plot_names_from` doesn't match the layout the project's formatter produces. Running the formatter over the file rewrites these entries, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with the cases themselves unchanged.

The `cases` array in the `TakesFourCharactersOfTheBaseName` test has one brace-initialised entry per line. Each entry holds the input file name, the expected four-character prefix and the expected plot name. The "/some/dir/ab" entry carries a trailing comment saying the result is never a path into another directory. The formatter, probably clang-format with its column limit and brace-list bin-packing, packs short adjacent initialisers onto one line. It pairs "data_set.txt" with "none" and "my file.txt" with the empty-string case, and it aligns them in columns. It leaves the commented entry on its own line, because the trailing comment forces a break there.

I'll take the formatter's output as it is rather than fight it with a per-line comment or a formatting guard. That keeps the file stable under future runs. Only whitespace changes. The five cases, their expected values, the `SCOPED_TRACE(c.file)` loop and the test's meaning all stay the same. Nothing else depends on this layout, so no other change is needed. The check is that the test still passes as before and that rerunning the formatter leaves the file untouched.